Hashing a manifest's text with fnv1a_four_lanes can take a long time, because manifests run to hundreds of megabytes, and Ctrl-C does nothing until the hash finishes. Pressing Ctrl-C during hashing should stop the work promptly, not leave the user waiting.

At present fnv1a_four_lanes runs four passes over the whole byte view, one per lane. Each pass folds every byte into the FNV-1a state, and nothing in that inner loop looks for an interrupt. On a very large manifest that is four uninterrupted sweeps over hundreds of megabytes. I want check_interrupt to run between fixed-size slices of the input, using kInterruptWork as the slice length. That constant probably already exists and is what other long loops use. Checking on every byte would cost too much in a loop this tight, and checking only between lanes would still leave a full sweep of the text with no check.

The hash must not change. FNV-1a is sequential, so feeding the bytes slice by slice through substr gives the same value as one pass. substr clamps the last, shorter slice, so no bytes are lost. An empty input skips the slice loop and still emits the lane's seed. A test should pin the digest for inputs shorter than, equal to, and longer than kInterruptWork, and should check that an interrupt requested before the call stops it.